The merge run reads every epoch and prints progress messages for writing the header file and the eclipsing-satellite summary, but the per-epoch database records are never written. Eclipse intervals are never tracked, the header and eclipse summary are never produced, and no observation summary comes out at the end. The output is therefore incomplete and cannot be used downstream. The wanted outcome is that each epoch lands in the database files, and that a run ends with a header, an eclipse summary and an observation summary. The per-epoch step also must not allocate memory on every epoch.

In eploop, each epoch today applies corrections, runs the clock and phase bookkeeping, and calls allsvs to collect the satellites seen. Nothing goes to the database, and nothing records when satellites enter or leave eclipse. After the loop, ordsvs sorts the satellites and the plot limits are written. The two progress lines, "WRITE THE *hd.dat FILE" and "WRITE THE ECLIPSING SATELLITE SUMMARY", are followed by nothing that writes, and endpgm is then called. So the pipeline announces outputs it never makes.

I will wire in the routines that the other modules supply. Inside the epoch loop, right after allsvs, I will call wrtdat with the corrected phase, range, auxiliary phase, troposphere and satellite position and velocity. It also takes ctl.dbname, the idtflg and iorflg flags, and the nobs, sumion, nion, ionlst and tionlst accumulators. Next comes eclipse, which updates eclflg, ecln, eclbeg and eclend from svxyz and tepoch. The excluded-satellite list svexcl is also passed in. After the loop, wrthdr runs under its own progress message and needs the sorted isvord plus the station and antenna data and VERSION. wrtecl and obssum run under the eclipse message, before endpgm, so the summaries use the totals from every epoch. This file needs the database.h, eclipses.h, hdrfile.h and obssum.h headers. I should also check that RunState already holds every field these calls take.

The file-open timing is the tricky part. wrtdat probably opens its files at the first epoch, so only later epochs should be free of allocation. A test should run one epoch as warm-up and then several more with every satellite at every station. It should assert that the allocation counter does not move and that nobs counts each epoch. One observation count after five epochs at a high satellite and station index is a good check that nobs is indexed right.